The record listing keeps its own private check for well-formed UTF-8 when it escapes record text for the terminal. That check can drift from the library's own rules, so the same bytes might be accepted when a jot is dumped and shown as \xNN escapes here, or the reverse. The event-file reading code also reaches into the store's internal lock type directly, unlike the other commands. The listing should judge UTF-8 exactly as the library does and use the same file and lock helpers as the rest of the tool, so output stays consistent across commands.

Today `Printable` walks the record bytes and calls a local `Utf8Length`. That function returns 1 for ASCII. It returns 2 to 4 for a well-formed lead byte with valid continuation bytes. It returns 0 for anything else: a stray continuation byte, an overlong form from E0 or F0, a surrogate from ED, a code point past U+10FFFF from F4, or a sequence cut off by the end of the buffer. A 0 makes the byte print as \xNN. The rules look right, but they are a second copy of what the library's UTF-8 code in `cssupport/json/utf8.h` already decides. That header is already included here. Keeping two copies means a later fix to one would silently split the listing from what DumpJot treats as valid.

So I'm dropping `Utf8Length` and asking `KoraConfigStore::internal::NextUtf8Sequence` for a `Utf8Sequence` instead. The escape branch keys on `wellFormed` rather than on a zero length. `length` feeds the existing `n` for the rest of the loop. I'm not adding a thin wrapper that returns 0 for malformed input. Branching on the explicit flag says what is meant and doesn't depend on what length the library reports for a bad sequence. I still need to check that the rest of the loop only uses `n` on the well-formed path. I'll update the comment to say the rules are DumpJot's.

The lock change belongs to a wider cleanup. Other commands are moving to a shared tool-side "file_io.h" and to the `SysStatus`/`WholeFile` helpers. Here `LoadEventFile` takes its shared lock through an unqualified `DirectoryLock` rather than `KoraConfigStore::internal::DirectoryLock`. That name probably resolves through the new include or a declaration it brings in. I have to confirm it keeps the same constructor (path, LOCK_SH, deadline) and the same `held()` behaviour, because `file->locked` depends on it. The call to `ReadEventFile` right after stays on the store's internal function.

Edge cases worth pinning in tests, with bytes fed through `Printable`: C0 80 and E0 80 80 as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as beyond range, and a lone 80. A truncated E2 82 at the very end of the text must escape each byte rather than read past the buffer. Valid two-, three- and four-byte characters must pass through untouched. C0 controls, DEL and C1 controls must still come out as JSON escapes. A test tying the listing's verdicts to what DumpJot accepts on the same input would catch any future drift.